The result pages still call the statistics routines (frequency table, Chauvenet screening, coefficient of variation, dispersion class) and the number-formatting helpers as if they were loose global names. Those helpers are being grouped by area so that statistics, formatting/conversion and amount-in-words code no longer share one flat namespace, where names like "Dispersion" or "FormatFloat" can collide and it is unclear where a call comes from. The second result page, the page that shows frequency classes, Chauvenet verdicts and the dispersion verdict, must build against the grouped names. What it shows and how it validates must stay exactly the same.

Today ResultPage2 refers to every statistics type and function unqualified. It does this for the SampleGroupFigures and ClassFrequencies it takes in its constructor, and for FrequencyTable and FrequencyClass when it fills the class rows. The Chauvenet step uses ChauvenetCritical, DeviationIsNegligible, ScreenExtremes, ChauvenetScreening and ChauvenetVerdict, and the last block uses CoefficientOfVariation, ClassifyDispersion and the Dispersion enum. The local helper dispersionVerdict in the anonymous namespace also takes a bare Dispersion. The formatting calls FormatFloat and FloatToStr are bare too. Once those declarations move into a Statistics group and a Calc group, none of these names resolve and the file stops compiling.

The fix here is purely about name lookup. I will qualify each use explicitly: Statistics:: for the figures, frequency, Chauvenet, coefficient-of-variation and dispersion pieces, and Calc:: for FormatFloat and FloatToStr. The other result pages and the arithmetic benchmark get the same treatment, with Calc::StrToInt, Calc::ConversionError, Statistics::StudentT and the confidence-interval types. The benchmark also uses Words::CheckTotalValue, so all call sites read the same way. I considered putting "using namespace Statistics;" and "using namespace Calc;" at the top of the file. That is smaller, but it would put the names back into one scope and undo the point of the grouping. It would also hide which module a call belongs to. Writing the prefixes out costs some line length but keeps every call traceable. A few lines get long, such as the ScreenExtremes call and the ternary that picks ChangeLargestSample or ChangeSmallestSample, and formatting may need another pass.

The constructor signature changes to take const Statistics::SampleGroupFigures& and Statistics::ClassFrequencies&. The declaration in ResultPage2's header has to match, and so do the member types of figures_ and frequencies_, which probably also need qualifying. Whoever builds this page and passes those objects in should already hold the new types, but that still needs a look.

Behaviour must not drift. The early fail when ClassCount is below 1 or above 6, or when SortedHomogenisedValues is empty, stays as it is. So do the row visibility loop, writing frequencies_.Counts[k.Number - 1], the Chauvenet-table failure message, and clearing Ed21 to Ed26 when the deviation is negligible. The verdict strings and colours also stay the same: low at CV <= 10,00%, medium above that up to 25,00%, high otherwise. The switch in dispersionVerdict must still list Low, Medium and High so the compiler keeps warning about missing enumerators, and High still falls through to the red message after the switch. The fall-through from ChangeLargest/ChangeSmallest into fail is unchanged.

Some names stay unqualified on purpose: MoneyMask, FourDecimalsMask, VerdictText, Colors, ZeroDeviationMessage, showVerdict, tableRow and fail. I need to confirm where the masks are declared. If they moved into Calc along with FormatFloat, they would need a prefix too. The compiler will tell me, but I should check before assuming.

For testing, the first bar is that the application and the benchmark both build. Beyond that, a test should fix the visible output for a known sample set. It should check the class boundaries and counts written to the table, the critical value and the two ratios, the Chauvenet verdict text for all-valid, change-largest and change-smallest cases, and the dispersion verdict and colour on each side of 10 and 25 percent. The zero-deviation path should still clear the fields and show its message.